When the manual cannot be shown (no program for it on the desktop), pressing F1 brings up a "Help" box. Two things go wrong around that box. A quick tap of F1 whose press opens the box can leave F1 counted as held once the box closes, so the next command, such as Options > Camera, misbehaves. And if F1 is pressed while a step of a remote controller's calibration waits for the camera, the box must not hold up that calibration. It should open only once the calibration has ended. That means the controller first hears the end, or another controller's STT stops it at once.

Right now the application-wide HeldKeys filter keeps an unordered_set of virtual keys. It inserts a key on a press and erases it on a release. It skips auto-repeats and clears everything when the application is deactivated or leaves the active state. That works only if every release reaches the filter. Where the window system cannot be asked, for example offscreen, this set is all that decides whether a key is down.

The trouble is a quick tap whose press opens a modal box. The release then arrives through the window system for the main window, which the box now blocks. The toolkit drops a key event meant for a blocked window before any event filter sees it. So F1 stays in the set after the box closes, and later code that asks whether F1 is down gets the wrong answer. Waiting for a release is therefore not enough.

One option is to ask the X server directly, and I'll do that where the build can (the DRA_ASKS_X path). Offscreen that is impossible, so the filter itself has to become more careful about what it claims. I'm turning the set into a map from key to the count of boxes and dialogs opened (PersonsPumpsOpened) when the key was last seen down. A key then stops counting as held once a box or dialog has opened since then. The key lookup side probably needs to compare against that count, and I still need to check that. The map is also cleared on WindowBlocked, on a mouse button press or double click, and on a fresh non-repeat press of any key; after the clear, that new key is recorded. An auto-repeated press re-marks the key as held, because a key held long really is down. This is also why repeats of a held F1 must open no more help.

The calibration side matters because the help-failure box runs a person's pump. If that pump ran inside a step's wait, the calibration would sit there until someone clicked OK. The box has to be deferred until the auto-calibration is off. I need to make sure the F1 handling, when the help program fails, does not show its box while hub->GetAutoCal() is true.

For this file, I'm adding a test to the Veltrim steps suite. It installs a real DRAPCApp with the test client and sets a help failure. Controller 5 posts CAL. During the wait of the step where two black levels have been set, it posts F1 to the main window. Then it either lets the exposure clock run to the end, or has controller 9 send STT. While the box is open, the test records the auto-cal flag, the number of black levels and the number of statuses.

The test checks that the box did open, with no expectation left pending, and that auto-cal was already off when it did. The levels at the box must be 9 for the full run and 2 for the stop. REMOTE_OPERATION_COMPLETE must appear in the statuses before the point the box opened. That needs <algorithm> for find_if and the drapcapp.h include. Separately, the window tests should pin that a key is up after its release, another key, a mouse click, a modal window or a box, and held again on a repeat. The shell help tests should cover the dropped release followed by Options > Camera.